The test checking that sort keys from the desktop, Trash, Computer and Network folders agree with each folder's CompareIDs ordering has grown clumsy. It fills the desktop and the Trash in two separate loops with different file sets, and it loops over hand-built vectors of paths. Only a few trashed items share one original name, which weakly exercises the tie-break on identity alone. The test should set up one shared list of names in both places, with every trashed entry claiming the same original path. It should then walk the four folders plainly, keeping the same ordering checks.

Right now the test writes a.txt, B.mp3, 10.mp3 and 2.mp3 to the desktop. In a second loop it writes x.ogg, x.1.ogg and plain.txt into Trash/files, each with a trashinfo whose Path is /home/u/Song.ogg. It then builds an array of path vectors: an empty one meaning the root, then Special(Trash), Special(Computer) and Special(Network). It binds each, enumerates with kAll, and compares GetSortKeys against CompareIDs for columns 0 through 4, in both directions, for every pair. The setup is split for no real reason. The Trash gets only three entries, all named Song.ogg for display, so the case the comment cares about, items told apart by identity alone, stays thin.

I want one loop over a.txt, B.mp3, 10.mp3, 2.mp3, x.ogg and x.1.ogg. For each name it writes the desktop file, the trashed file and its trashinfo, all chained with && into a single Check tagged with the name. The desktop then carries the names that stress natural and case-insensitive ordering plus the two .ogg files. The Trash gets six entries that all share one original name, so every pair in it relies on the identity tie-break. plain.txt adds nothing once that holds, so I drop it. The comment about trashed files of one original name still describes the point, though it now covers more than two.

For the folder walk, I iterate over TNsItemKind values rather than vectors of paths. TNsItemKind::Entry stands for the root, which I use directly. The other kinds go through Bind(*root, {Special(kind)}). That removes the empty-vector sentinel and the noItems local. The non-empty assertion moves to the converted items vector, since that is what the pairwise loop actually uses. I also fold the keys[i] <=> keys[j] comparison inline and keep shorter failure messages: the item name on the less-than check and the column on the equality check.

The ordering checks themselves stay the same. For every pair, "key less than" must match CompareIDs below zero, and "key equal" must match CompareIDs equal to zero, for columns 0 to 4. That is what the test pins down: GetSortKeys and CompareIDs agree in every folder. This includes the Trash, where display names all collide, so the keys must still differ wherever CompareIDs reports inequality. Computer and Network contents probably depend on the environment, so the non-empty assertion still guards those folders.